After a download is stored, the CSV export is only offered when someone has installed an external export writer on the program. Without one, no export dialog appears. With one, the writer has to reread the saved data file just to produce the CSV. The download should always offer its export once the file is stored. The export should use the program's saved depth parameters and precision settings, so operators get a CSV without extra wiring.

Right now DownloadJob::offerExport returns early when writeDownloadExport is empty. VelmoProgram only fills that callback through setDownloadExportWriter, which takes a function that goes from the data file path to a CSV path. So whether an export is offered depends on outside setup, and the CSV is built from the file on disk even though the job still holds the bytes in buffer_ along with storedLength_ and slotImage_. I want the job to write the export itself through WriteDownloadExport in csv_export. Instead of a writer, it takes an exportOptions callback that supplies the depth parameters and decimals, and it fills in `now` from clock_ itself. VelmoProgram then supplies those values from saved_, and the setter and getter for the export writer go away.

The new public writeExport(csvPath) has to refuse when nothing was stored, meaning storedPath_ is empty or there is no buffer_. To keep that honest, start() must clear storedPath_ and storedLength_, so a failed second download cannot export the previous file. A write failure should count both a stream that fails to open and a stream that fails on close. Because the offer is now unconditional, existing download tests must answer the save dialog, or cancel it. A new test should cover these: declining to replace an existing CSV keeps its contents, the dialog comes back, the default .csv extension is added, and the output has the serial-number header and at least one line per record.